The main window's creation runs inside its constructor, before the program folder and command line are known. As a result, start-up cannot set up the data directories, load the default configuration or open a file named on the command line the way the program actually starts. Tests also have to repeat those creation steps by hand. The window should be created as the program makes it: constructed with its texts, then given the program folder and arguments.

Today the constructor of TfrmMain calls a private FormCreate that only does FillLists and SetTexts. Directory setup, the default new configuration and opening a command-line file are left to whoever builds the window. The test fixture calls SetUpDirectories, FillLists, SetTexts, mnuFileNewClick and OpenCommandLineFile one by one, and main never calls them at all. The cause is that the constructor cannot take the program folder or the positional arguments. main also needs to wire the dialog forms in before creation runs.

I keep SetTexts in the constructor, since texts belong to the form and need nothing from outside. FormCreate becomes public and takes programFolder and arguments. It moves next to SetUpDirectories and runs that step, then FillLists, mnuFileNewClick and OpenCommandLineFile. The header declaration moves too. Texts now come before the lists; I'll check that FillLists doesn't depend on that order being different. The test should build the window, call only FormCreate, and still see the default marker and any command-line file loaded.